The tray lamp goes back to idle after a packet as it should, but its timer keeps firing about 50 times a second long after the lamp is out. An idle program should stop waking up once the lamp has gone dark.

OnLampTimer checks that the message is for LAMP_TIMER_ID. It then swaps lampTimerArmed from 1 to 0 and sets the idle image. It never cancels the timer. Window timers repeat, so WM_TIMER keeps reaching MainWindowProc until StopMonitoring cancels it. Each later expiry fails the exchange and does nothing, but the window is still woken every period.

I'll call KillTimer inside the branch where the exchange succeeds, using the window handle the handler now receives. Think of a packet that re-arms between the exchange and the kill. It sets its colour before arming, so the worst case is that its timer is killed and the idle image wins. The lamp goes out early but never stays lit. The existing ordering comment loses its mention of Part 3.3.

The test lets one packet light the lamp and waits until it is idle. It then pumps messages for another 200 ms. It should check two things: timerLog.lampTimers does not grow, and the icon is still ICON_IDLE.

Separately, RegisterTrayIcon calls DestroyIcon on the shared icon from LoadIconA while the tray record still uses it. That call should go as well.